The host interface has two hooks for what is really one situation. A held run (paused, or waiting for 次の行) should be treated as an event point that lasts until the state moves on. Keeping two paths invites them to drift apart in how input is handled.

Today `ArmEngine::holdForOperator` sets `run.waiting` to `Operator` and calls `host_->runHeld()`. In `Form1`, `runHeld` releases due buttons, opens the run gate and hands on the kept input. Every test host implements `runHeld` exactly as it implements `eventPoint`: one calls `look()`, the other `actOnStop()`. So the interface describes the same act twice. I could keep `runHeld` as a thin forwarder to `eventPoint`, but that still leaves two names and two places to document. Instead I drop it, call `eventPoint` from the hold, and move the "held run is an event point with no time-out" wording into `eventPoint`'s comment. The test hosts then lose their `runHeld` overrides.

The part that still needs a look is `Form1::eventPoint`. It must do everything the held case did: release due buttons, leave the gate open and deliver the kept input, in its order. It must also not narrow the gate again while the run stays held. After `Form1::runHeld` goes, the `run_input_gate.h` include in that source file seems unneeded; I should check nothing else there uses it. A test should hold a run by pausing and by waiting for 次の行. It should then confirm that kept input arrives in order, and that Cancel, 再開, 次の行 and 終了 act at once with no time-out.